The ground log listener always binds 127.0.0.1 on its port, so two simulator runs on the same machine cannot both receive their mission's log: the second bind fails. Its error message also names a fixed address and port, whatever was asked for. The listener can only print each line to one stream with a fixed "[ground]" prefix. It keeps no lasting record. The listener should bind to the address and port the caller chooses. It should optionally append every line, with a wall-clock time stamp, to a log file that outlives the run. The caller should decide how each line is shown.

Right now `LogListener` opens a non-blocking UDP socket and binds it to `INADDR_LOOPBACK` on the given port. It throws with the text "bind 127.0.0.1:4567" whatever port was passed. `drain()` trims trailing newlines and NULs from each datagram. It then writes `[ground] ...` to the `FILE*` it was given and flushes it. That fixes both the address and the output. The launcher is moving to one station per run, each on its own 127.0.0.N. The log port stays fixed and the bind on that host is what claims N for the run. So the listener has to take an address, and a bind failure has to come back with the real errno so the caller can tell a taken address from a real fault.

I'm pulling the socket-and-bind step into a free function that takes the socket type, address and port. It returns an invalid `Fd` with errno set instead of throwing. The caller can then probe an address cheaply, and it can probably bind a stream socket the same way. The constructor turns a failure into a `system_error` naming "address:port". Some care is needed with errno. If `socket` fails, its errno passes through. A bad dotted address gives `EINVAL`. After a failed `bind`, I save errno before `reset()` closes the descriptor, because the close could overwrite it.

For output I'm replacing the `FILE*` with a callback that gets the cleaned line, so the launcher's console owns prefixes and formatting. The log path is optional; when it is empty, nothing is written. When it is set, I open the file in append mode with close-on-exec ("ae"), so earlier content stays and child processes don't inherit the handle. If the open fails, the constructor throws with the path. Each datagram goes through the shared log-text helper instead of the inline trim. The file line is a stamp built from `system_clock` in seconds, then the text. I flush after every line so the file stays current even if the run dies.

Callers of the old two-argument constructor need updating, mainly the launcher. Tests should check several things. Two listeners on different loopback hosts can share a port. A malformed address fails with `EINVAL` and the right message. An address already in use reports the bind errno. The callback gets the trimmed text. The file gets "stamp text" lines and is appended to rather than truncated.